The simulator's entry-point source does not follow the project's formatting style. System headers are mixed in with the Qt and standard headers, the standard headers are out of order, and one option declaration runs past the line limit. It should read the same as the rest of the code, so that formatting checks and future diffs stay clean. Its behaviour must not change.

Right now the file lists its system, Qt and standard includes in one block. The POSIX headers sys/socket.h and unistd.h sit after the Qt and C++ headers, and memory comes before cstdio. The `interactive` QCommandLineOption packs both string literals onto one overlong line. The signal setup writes `struct sigaction action{}` with no space before the braces. The sibling simulator sources (the pty bridge, the controller, the faults code) have the same problems. So I am making one consistent pass rather than fixing only this file.

I let the formatter's rules decide everything rather than tidying by hand. That means POSIX headers go in their own block ahead of Qt and the standard library, each block is sorted, and long calls wrap at the column limit. It also means accepting the spacing the formatter gives the elaborated `struct sigaction` initializer, even though it looks odd. The POSIX headers are self-contained, so moving them ahead of Qt should not affect the build. Nothing about signal handling or option parsing changes. Beyond a clean build and the existing tests, the useful check is that running the formatter over this file again leaves it unchanged.